Writing text values costs too much time. Every text value, including the layer name on every entity, goes through UTF-8→GBK conversion and GBK-aware truncation, even when the text is plain ASCII. Pure-ASCII text should skip that work and produce the same output.

Right now Text copies the value into flat, replaces each '\n' and '\r' with a space so the value stays on one line, and then always calls Utf8ToGbkLossy followed by CutGbk to kMaxValueBytes. Most of these values are layer names, line-type names and numbers, and they are ASCII. ASCII bytes are already valid GBK, so the converter does nothing useful for them but still runs once per entity. I can detect ASCII inside the newline loop I already have: track a flag and clear it on any byte at or above 0x80. I need to cast to unsigned char first, because char may be signed.

For ASCII I take a plain substr(0, kMaxValueBytes) of flat. No GBK double-byte character can be split there, so a byte cut is enough, and substr also handles values shorter than the limit. Anything non-ASCII still takes the existing convert-and-cut path. I prefer this to caching conversions per string because it adds no state. Pair has to accept a string_view, which probably holds since the GBK result is passed the same way now. Tests should cover these cases: an ASCII value longer than kMaxValueBytes is cut to exactly that length, an ASCII value with newlines comes out flattened, and a value containing a single non-ASCII character still comes out GBK-encoded and cut the same way as before.